When a file is opened its line breaks are turned into CR LF, and saving writes CR LF everywhere. An LF or CR file comes back as CR LF, and a file that mixes break styles is flattened to one style. In a diff, every line then shows as changed. Saving should give each file its own breaks back. A uniform file keeps its style. In a mixed file, the lines that were already there keep the break each one had, and lines the user adds get the break the file mostly uses. The status display should also name the file's style, or say that it is mixed.

Today this file only answers whether some bytes use nothing but CR LF (`hasOnlyCrLf`). The editor works on text whose breaks are all CR LF (the tests call `normalizeLineBreaks` for that), and nothing records what the file had before that. So there is nothing to restore from on save. I need a record taken at load time, and a way to turn the CR LF text back into the file's own bytes at save time.

The record has to be built while the file is read, and a read may come in pieces. So I want an incremental `Scan` with `add` and `finish`, and `of` as the one-shot form on top of it. The tricky case is a CR at the end of one piece with its LF at the start of the next. I keep a pending-CR flag and decide CR or CR LF only when the next byte arrives, or in `finish` if no byte comes. For each break I count its kind, note whether it differs from the first kind seen, and record the line's kind. The most common kind becomes the style for a uniform file. When counts tie, the kind with the lower index wins, since the comparison is strict. A file with no breaks at all keeps the default style and is not mixed.

For a mixed file I have to know which break each line had. But after editing, line numbers no longer match. Keeping every line's text would double the memory, so I keep an FNV-1a hash of each line's bytes instead. Hashing goes piece by piece as the bytes arrive, so it works across chunk boundaries too. The hashes and kinds are only worth keeping when the file is mixed. `finish` moves them into the result only then, and otherwise swaps the scan's vectors empty to free them.

On save, `restore` returns the text unchanged if the file is pure CR LF. Otherwise it splits on CR LF. For a uniform file it writes the common break after every line. For a mixed file it looks for the line's hash starting at a cursor into the old lines. The search goes at most 64 lines ahead (`kLookAhead`), because inserted or deleted lines only shift the rest a little. A hit takes that old line's break and moves the cursor past it. A miss gives the common break and leaves the cursor where it was. I chose this over a full diff between old and new lines because it is cheap and does not need the old text. The costs are real, though. A line moved far away, or moved backwards, falls back to the common break. A hash collision or a repeated line (empty lines, for example) matches the nearest occurrence ahead. The last piece of text, which has no break after it, is appended as it is, so a missing final newline stays missing.

`name()` reports "LF", "CR" or "CRLF", or "混在" for a mixed file. I need `<algorithm>` for `std::min` and `<utility>` for `std::move`. The header has to declare `LineBreaks`, its `Scan`, `common()`, and the `LineBreak` enum whose values index the counts. The load path should feed the scan, and the save path should call `restore`. Both still need a look.

Tests should cover each style and a mixed file with empty lines. Each should round-trip through `normalizeLineBreaks` and `restore`, both read whole and fed one byte at a time so that every CR LF is split. They should also check the reported names. One edited mixed file should show that surviving lines keep their own breaks and that new or changed lines get the common one.